Two dialog-host tests are harder to read than they need to be. The close test keeps a separate flag for each step and sets it inside that step's case, so what is being recorded gets mixed up with what each step does. The repaint test counts colour queries before and after the repaint and subtracts the two, which hides the simple question it is asking. Both tests should check exactly what they check now, with the same failure messages, but state it more directly so a later reader can follow them at a glance.

In ClosesOnlyOnSysCloseAnsweredZero the scripted handler walks through three posted steps, kStep1 to kStep3. At the start of each step it writes IsWindow(d) into its own flag: openAfterClose, openAfterKeys or openAfterRefusedSysClose. Each flag answers the same question, whether the dialog was still open when the step message arrived, one step after the previous action was posted. Three names and three assignments spread over three cases hide that sameness, and each case starts with a line that is about recording rather than about what the step does.

My plan is to keep the answers in a three-element bool array, openAt, indexed by message - kStep1, and to fill it with one line at the top of the react lambda, guarded by kStep1 <= message <= kStep3. That guard assumes the three step messages are consecutive values. I need to confirm where kStep1..kStep3 are defined before I rely on it. If they are not consecutive, the index points at the wrong slot. The switch cases then only post the next actions and set sysCloseAnswer. A short comment above the array says what each slot means, and the EXPECT_TRUE checks keep their messages and just read openAt[0..2]. I prefer this to a std::map keyed by message or a vector of pairs: three fixed steps don't justify anything heavier, and an array with a comment reads most simply.

In RepaintDialogPaintsEverythingAtOnce the kStep1 handler takes CountSeen(WM_CTLCOLORDLG) and CountSeen(WM_CTLCOLORSTATIC), calls RepaintDialog, then subtracts. What the test cares about is how many colour queries the repaint alone causes. Clearing gScript.seen right before RepaintDialog states that directly and removes the two "before" locals. Its comment says the count is what the repaint alone asks. The risk is that later code in this test, or the fixture's teardown, still reads gScript.seen and expects the messages from before the step. I still need to check whether anything after the handler, such as message-order checks, depends on the earlier entries. If so, clearing would break it and the subtraction should stay.

Messages that arrive after the clear but are not caused by RepaintDialog would count the same way they do now, because the subtraction covered the same window. The clear doesn't widen or narrow what is measured. PixelAt, CornerPixel and CloseDialog keep their places after the counts.

No behaviour of the dialog host changes, so nothing outside this file has to follow. The test should still pin down the same things: a WM_CLOSE, Escape and Enter, and SC_CLOSE answered 1 each leave the dialog open. SC_CLOSE with low bits set and answered 0 closes it, the run returns 0, and the window is gone afterwards. The repaint counts and pixels keep their existing expectations. I'll run both tests to confirm they still pass unchanged.